When a UDP channel hears from more than 32 peers, it makes room for the new one by dropping whichever peer has the smallest key. That choice is arbitrary. A steady sensor that has been sending all along can lose its waveform and history just because a burst of one-off senders arrived, and nobody is told. The channel should instead forget the peer it has heard from least recently. It should say once in the status line which peer was forgotten and what went with it, and the running count of forgotten peers should be visible to agents in the channel description as `forgotten_peers`.

Today the channel keeps its UDP sources in a map keyed by the peer string. When the 33rd distinct sender arrives, it evicts the entry with the smallest key. The existing test reflects that, with a comment saying the smallest key made room. Which peer goes is therefore decided by how addresses and ports sort, not by how the peers behave. A sensor that talks every second is just as likely to lose its waveform, parse records and script results as a sender that spoke once and went quiet. It also happens silently: nothing in the status line and nothing an agent can read. That is what I want to fix.

The rule I want is least recently heard. Each source needs a record of when it last spoke, refreshed on every datagram, and the eviction picks the minimum of that. I am tempted to use a wall-clock timestamp, but datagrams from local test senders can land within the same millisecond. A monotonically increasing receive counter on the channel probably gives a strict order with no ties. I also considered evicting the peer first seen, since the map order or an insertion index would give that cheaply. I rejected it because it is exactly wrong for this case: the steady sensor is usually the first peer heard, so it would be the first to go. The peer being admitted must never be the victim, so the eviction happens before its entry is created, and only when the count is already at the limit. I want that limit to be a named constant on the channel so tests compare against it rather than a bare 32.

Each eviction should produce exactly one status message naming the forgotten peer: "对端超过 32 个：已忘记最久没有收到数据的 %1（及其波形、解析记录和脚本结果）". The channel should also keep a running total that it exposes through a `forgottenPeers()` accessor and as `forgotten_peers` in `describe()`, so agents can tell the table has been trimmed. Whatever else reports per-source data, such as the waveform's `sources` object, has to stay consistent, with the forgotten entry gone entirely and the kept ones untouched.

For tests, I first adjust the existing one. After 33 senders, the size should equal the constant, the first sender should be gone and the second kept, which is what the least-recently-heard rule predicts when each spoke once in order. Then I add a test that interleaves one steady socket with 40 one-time senders. It sends one datagram at a time and waits until `rxBytes()` matches the running byte total, so the order of arrival is deterministic. That makes 41 peers, so exactly the first nine one-time senders must be gone, and every later one kept.

The steady source must survive with its `sampleIndex` equal to the number of samples it sent, and its `total_samples` in the waveform must match. This shows that eviction never touched it or reset its history. The status messages starting with the notice prefix must equal the nine expected lines, in order and each once. The accessor and `describe()` must both report nine.